Velmora does not start the error reporting application when it starts up. Fatal failures also still go through an older error box instead of the dialog that hands the error log to the reporter. The program should start the reporter at launch. If the reporter is installed but cannot be started, the user should see "Velmora cannot start the error reporting application. Please reinstall Velmora." and the program should then carry on. Fatal errors should reach the reporter with the log. A reporter that has finished must not linger as an unreaped child of Velmora.

Today the FatalDialog fixture builds its own machine registry. In SetUpTestSuite it creates a static temporary folder and points XDG_CONFIG_DIRS at it with setenv. SetUp deletes Telvan/system.reg from that folder. InstallDir writes a small .reg text naming the reporter's InstallDir. The test TheReporterIsHandedTheLog writes its own shell script that records its arguments and gives it owner permissions. It then polls for the record file up to 500 times with 10 ms sleeps before reading it. All of this lives in one test file.

I am about to make Application_t::StartUp call ERR_LaunchErrorReporter with ApplicationStarted. When the launch throws, StartUp will show ReporterLaunchFailedMessage. ReportFailure will build FatalDialog_t objects over an ErrorDialog_t in place of the older box. Once that happens, the application tests need the same setup: a machine registry that names a reporter folder, and a recording reporter script. Copying the setenv and the .reg writing into a second fixture would be fragile. The environment variable is process-wide and must be set before anything reads the registry. Two suites each setting it would point at different folders, depending on test order. So I move the setup into a shared fixture header. It holds a single process-wide machine registry with Clear and SetReporterFolder, a helper that writes the recording reporter, and a helper that awaits the record. Both test files then speak the same language.

For the application tests, the registry has to exist before any start-up code asks for the reporter. So I register a global gtest environment that touches the registry once, before any test runs. The FatalDialog suite still touches it in SetUpTestSuite, and its SetUp now clears the registry rather than deleting a file by path. The start-up test needs two more things from the shared writer. It must run once with the script and once without it, removing it in between. The program test also needs the script to run an extra command, kill $PPID, so the real binary does not sit waiting in the box for message 2016. The writer should probably take that optional trailing command.

There is one behaviour I want pinned rather than assumed. After the reporter exits it must not stay around as an unreaped child of ours. I add a check that the reporter is gone once its record exists, both in the fatal-dialog test and after start-up. Whether the launch code already reaps the child still needs a look. If it does not, this check should fail until the launcher waits on it.

The tests should pin down a few things. The fatal dialog should hand the reporter "/Mode|0|/AppName|Velmora|" and show nothing. Start-up with a working reporter should record "/Mode|1|/AppName|Velmora|" and show only the 2016 box. Without a reporter, start-up should show the 5602 text with no icon, then the 2016 box with a critical icon. Running the built program from a folder with the reporter beside it should start the reporter in mode 1. The application test should clear the registry at the end so later tests do not inherit a reporter folder.